The memory-release test for huge pokes is not reliable under ThreadSanitizer. TSan's shadow memory grows with every byte the program touches, so the resident-memory reading does not reflect what the program itself holds. Under TSan the test should skip with a clear reason instead of failing or reporting a misleading figure.

Today anonymousKib reports the process's resident anonymous memory after freed memory has gone back to the system. Under ASan it first calls __sanitizer_purge_allocator, so the reading still means something. Under TSan there is no such fix: shadow memory grows in step with the memory touched, and poking kHuge bytes inflates the reading no matter what the transport frees. I will detect TSan the same way ASan is detected, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. In that build the function returns -1 to mean "not measurable". I prefer that to disabling the whole test, because the rest of the poke still runs and is still checked.

The caller has to change too. HugePokeGivesItsMemoryBack currently asserts that before is greater than 0. It should instead skip with a message when before is negative. A TSan run is slow, so the poke also gets a longer timeout, 60000. The test then pins down two things: the server's write into the last byte reaches the caller's data, and the growth stays under 16 MiB wherever memory can be measured.